The tests that drive the open-file dialog each build the same flashupdate-style *.bin chooser record by hand, and the copies have drifted. I want one shared definition that every test uses, so they all exercise the same request.

Today this Win32 test fills an OsOpenFileName field by field. It sets structSize to 76, the "IMAGE files" *.bin filter, the caller's buffer and maxFile of 260, initialDir "\\", and flags built from OS_OFN_PATHMUSTEXIST | OS_OFN_FILEMUSTEXIST. The posix dialog, interrupt and line tests repeat the same block but write the flags as the literal 0x1800. Two of the line tests never set structSize at all. Nothing stops these copies from drifting further.

I'll add a small test header whose function takes the file buffer and its size and returns the filled record by value. Returning a value, rather than using a fixture, lets each caller still adjust filterIndex or owner afterwards, as this test and the interrupt test do. The size has to be a parameter because one test deliberately uses an 8-wide buffer to check the refusal of names that don't fit. The helper should use the named flag constants. I still need to confirm that 0x1800 equals their OR, so the posix tests keep asking for what they asked for before. The two line tests will now get structSize set, which they should tolerate. Each test should keep its current expectations unchanged, including this one opening in the board's root and answering device paths.